On PostgreSQL the import checks the recipe tables' keys on a second thread while the dishes are written. Today it still waits for the checks of all three recipe tables before it writes the first recipe row. So a long check of the branch or service recipes holds up writing the standard recipes, even though those could already be in progress. Each recipe table should wait only for its own check and the checks of the tables written before it. A key refusal must still be reported ahead of any later failure, such as a dish name that is too long, just as when the keys were checked first.

Right now `run()` starts `checkRecipeKeys()` as one async task on PostgreSQL, and `writeTables()` calls `recipeKeysChecked()` once, right after the dishes, before the step loop. That single call blocks until the mapping and key checks of RECEPADR, RECEFILI and RECESERV have all finished. The check is one unit, so nothing finer is possible: the first recipe table cannot start until the last one has been checked.

I want the background work to produce one outcome per table, in the order the tables are written. `checkRecipeKeys` gets an optional `only` packet, so that the mapping and the key test touch just that table. One async thread walks the three packets in turn and fulfils three promises. I keep a single thread rather than three, because the checks are cheap next to the database round trips, and a fixed order lets each table be released as soon as its own check and the earlier ones are done. Each check still reads only its own packet, and nothing else reads that packet until its outcome has been taken. That preserves the invariant the old member comment relied on.

`recipeKeysChecked(upTo)` then walks the futures in order, takes each one still valid, and stops at `upTo`. It returns the first refusal it meets, so an earlier table's refusal outranks a later one's. A future's `get()` works only once, and later calls may need the same answer, so I store every refusal in a parallel array and check that array instead of the future. A null `upTo` waits for all three, which keeps the old meaning for any caller that needs every check. Inside the loop I pass `step.p` only for replacing steps and null otherwise. I still need to check that every replacing step is one of the three recipe packets, or else confirm that a step matching none of them simply waits for all, which is the safe default. The header needs `<array>` and the new members, and the thread's future has to be kept so it is joined.

Tests should pin the precedence. A run with both a repeated RECEPADR row and an over-long NMPRATO must still report the recipe refusal first on PostgreSQL, even though the name fails while the dishes are written, beside the check. The existing single-fault cases should keep passing on both backends.